Each data tool (statlist, castlist, statdefs, azzera, visitreset) is a separate program with its own main(). Each one repeats the same setup: its usage text, the check that rejects arguments, and building the tool console. Each also qualifies every helper name. This makes the tools hard to run from a shared entry point and hard to test without starting a process. Each tool's body should be callable on its own, with a console supplied by the caller. Behaviour, usage text and exit codes should stay as they are.

Today statlist's main() builds a static console::ProgramUsage, calls console::refuseArguments on argc/argv, and constructs tools::ToolConsole("statlist") itself. Only then does it open kParameterFilePath read-only, check the magic number, and list each ParameterName up to header.count. If a record cannot be read, it reports how many names it actually found and stops. Argument handling, console creation and the real work are all tied together in main(). A caller that only wants the listing has to go through a process boundary. I plan to move the work into a function that takes a ToolConsole& and returns the exit status. That function sits in an anonymous namespace inside namespace tools, so the repeated tools:: prefixes go away. Alongside it I publish a const Tool kStatlist that pairs the unchanged usage text with that function.

I am not adding a main() to each tool file that forwards to the function. That would keep the boilerplate spread across five files. A descriptor lets one shared driver handle refuseArguments and console construction the same way for every tool. The same reshaping applies to castlist, statdefs, azzera and visitreset. That shared driver, and whatever builds a tool from kStatlist, still needs checking. A test should give runStatlist's path a console over a para.dat with a bad magic and expect kExitWrongMagic and kWrongMagicMessage. A second test should use a file shorter than its count and expect the "contiene i nomi, non count" report. A third should confirm that the usage text and the refusal of arguments still behave as before.